The measurement harness has two gaps. First, pressing Ctrl+C or sending SIGTERM partway through a long run leaves the simulators and spawned tool processes behind. The harness should instead unwind cleanly, stop everything it started, still print what it measured, leave the output file untouched and exit with a failure code.

Second, the stall rows report only how long the window's thread was late. They cannot tell a stall caused by the tool's own computing from one caused by a busy machine. The start-up and search stall rows should also report how much of the thread's CPU time fell inside one stall.

Every measuring section loops a fixed number of times: options.runs starts, the search runs, the READ and Write EXT sequences, the endurance runs, and the live loop that lasts liveMinutes. Each waits on events through waitFor, which only gives up when its timeout passes. A signal at present kills the process outright. Each section has its own simulator, bridge or QProcess that it stops on the way out, and a hard kill skips all of that, so child tools and simulators are left behind.

I want the interruption to travel through the normal paths rather than out of them. A process-wide flag is the simplest carrier. I'll have g_interrupted set from a TerminationSignals object, whose terminationRequested signal reaches a lambda in main. Every wait already goes through waitFor, so making waitFor return false when the flag is set ends any wait at once. Adding the flag to each loop condition stops new runs from starting. The sections then return along their usual path and their cleanup runs.

I rejected calling exit from the handler or throwing. Either would skip the same cleanup I am trying to keep. A flag that is checked between iterations fits how the code is already built. Returning false on interruption looks the same to callers as a timeout. The code after a wait must therefore already cope with a failed wait. I should check that, because a section could append a "failed" row that is really an interruption. That is fine for a report I am about to discard.

After an interruption the rows are incomplete. I still print the table to stdout, because partial figures help whoever pressed Ctrl+C. I must not replace the harness block in the output file with half a run, though. So after printing I report "interrupted: nothing written" on stderr and return 1 before the file is touched. Medians over empty vectors are possible now that loops can end early. I still need to check what median does with no values.

For the CPU figure, the watchdog now keeps busiestMs per phase, measured with a per-thread CPU clock. Its summary line carries a "; most CPU in one stall:" part after the longest-stall part. stallFigure gains a busiest flag. It splits the last "longest stall:" line at that marker and matches "<n> ms while <phase>" in the chosen half. The flag's default of false keeps existing callers unchanged.

In measureStart I read the final log once and take both figures from it. The busy median goes into the note of the start-up stall row. In measureSearch I keep the largest busy figure across runs next to worst, and the note now gives worst in ms as well. A test should pin down several things. stallFigure must return the wall figure and the CPU figure from a line that has both. It must return -1 for busiest when the CPU part is absent, and it must pick the last summary line. Raising the flag before a section starts should skip every run. When interrupted, main should exit with status 1 and leave the output file byte-for-byte unchanged.